When several drives run low on disk space at the same moment, there are more of them than low-space notices that can be shown, so some drives are never mentioned. The user should still learn how many drives are affected, in Spanish and in English.

The feature constants table has one low-space message besides the title msgPocoEspacioTitulo: msgPocoEspacio, and it names a single drive and its free space through %1 and %2. When more drives fill up at once than notices may go out, the surplus drives have no text to describe them. I want one more string for the last notice: it names one drive and gives a count of the others. Squeezing a list of drive names into the existing string would not work, because %2 means free space there and the wording is singular. A separate key, msgPocoEspacioMas, keeps both placeholders unambiguous. In it, %1 is the drive and %2 is how many more drives are affected.

The English programs test lists the strings it expects to be added, so it needs the matching "%1 and %2 more are running out of space." Beyond that, the code that caps the number of notices probably has to switch to this key for the last slot and fill in the count. That logic still needs a look. A test should pin down the boundary: with exactly the limit of drives, every drive gets a normal notice, and one drive over the limit produces the combined message.